From the results window, the only ways to see a plan are the payment schedule and the details view. Users want a debt-free plan they can open from that window. It should start from the same additional amount a recalculation would use. Any what-ifs they try there belong to the debt list, so they need to survive after the plan closes. Printed results also lack context today: they carry neither the list's name nor the recommendation line shown above the table. A printout taken away from the screen cannot tell whose debts or which advice it reflects.

The results window, frmDebtCalc, has buttons in Frame2_ for details and the payment schedule. There is nothing for the new debt-free plan window. I am adding a "Debt-Free Plan" button next to Command1_. It sits just above that button at the same column and width. The button opens frmDebtFreePlan through its Open call. I pass it the dialogs, debt list and list name from setup_, plus the additional amount. For that amount I use the leading number of txtAddPmt2_, the same parsing a recalculation relies on, rather than any stored or last-calculated value. That way the plan matches what "Recalculate" would produce right now.

The what-ifs must not stay private to this dialog, because they belong to the list. So DebtCalcSetup gains a whatIfs field and a keepWhatIfs callback. I pass the current whatIfs in and store what Open returns. Then I hand them to keepWhatIfs if the owner supplied one. The null check matters because a caller, tests in particular, may build the setup without it. The PlanWhatIfs header has to come into the setup's header, and the new slot and button pointer go into the class.

For printing, PrintResults now takes the list name and an advice note. The print layer adds a date, page headers and repeated key columns. I pass setup_.listName as the list name. For the advice I pass Label1_'s text only when the label is not hidden. A hidden label probably holds stale or empty advice that shouldn't reach paper, so hidden sends an empty QString. Tests should check three things. The plan gets the amount box's number. The returned what-ifs reach keepWhatIfs. Printed results carry the list name and show the advice only when the label is shown.